The icon list window can't be made narrower than 568 pixels. The "Fresh", "OK" and "Cancel" buttons always sit side by side next to the "Resort Icons" group, so that group and the three buttons set the floor. On a small screen or beside another window, that width is wasted. When the bottom panel is too narrow, the buttons should stand one above the other, and the window should shrink to about 392 pixels, leaving room for two thumbnail columns. The thumbnails should also stop freezing the window while a long list is laid out. Those in view should appear at once and the rest should follow while the program is idle.

Today the constructor sets the minimum width to the group box's width plus three button widths and gaps. The Resize branch of eventFilter places BitBtn3, BitBtn7 and BitBtn6 in a row from the right edge, each kGap from the bottom. That row is the only arrangement, so the window can never be narrower than group plus three buttons. The picture is a plain vcl::TImage whose bitmap the relayout fills completely. The relayout also runs guarded against re-entry by relayoutBusy_ and relayoutAgain_, because it lets messages run while it draws every cell.

For the panel, I keep the row wherever it fits and switch to a column only when it does not. The test is whether the leftmost button's left edge, right minus two steps of kButtonWidth plus kGap, would come within kGap of GroupBox1's right edge. When stacked, the three buttons are centred vertically in the panel, 30 pixels high each with a small kStackGap between them. The 100-pixel panel leaves room for that, so its height does not have to change. Stacking walks upward from the bottom slot, and the row walks leftward from the right. BitBtn3 therefore keeps the corner in both layouts, and the order reads the same way. The minimum width then only needs the group, one button and two gaps. I drop the three-button formula rather than keep it behind a flag, since it cannot coexist with stacking. The group box's width, one button and two gaps make up all of the 392.

For the picture, holding a full bitmap of every thumbnail is what makes relayout slow and re-entrant. Image1 becomes a TThumbnailView whose OnPaint hands the exposed area to paintPicture, so only what is on screen gets drawn. The thumbnails not yet in view come from a QTimer with zero interval. It fires when the event loop has nothing else, and each turn runs makeThumbnails under kIdleBudgetMs so input waits at most a few milliseconds. I wrap the callback in vcl::guarded so an exception from a bad icon file reaches the usual handler rather than escaping the event loop. Where the timer starts and stops, presumably in the relayout and when built_ reaches the end, still needs a look in the thumbnail code.

There are some edge cases. At exactly the threshold the comparison is strict, so a panel that just fits keeps the row. Resizing back and forth must move the buttons between both layouts with no leftover offsets. Since every move is computed from scratch on each Resize, that holds. The picture-view header is now only needed here, while the header declares TThumbnailView.

Tests should pin minimumWidth at 392. They should check that the buttons are side by side at the default 599 width and stacked, centred and in BitBtn3-bottom order at a narrow width. They should also check that a relayout at minimum width gives two columns. Pixel checks now go through drawArea, because there is no longer a persistent bitmap to read. The existing layout test should still find a 576 by 376 picture and the progress bar one step short of full.